Several tests that run against a local nginx peer compute sizes and thresholds with products of plain int literals, such as 1024 * 1024, 300 * 1024 and 5 * 64 * 1024. The results are then passed where a std::size_t or int64_t is expected. Static analysis and compiler warnings flag these as arithmetic done in a narrow type before it is widened, which adds noise to builds. The wanted outcome is that the tests build without these warnings and keep checking exactly the same values.

Right now the fresh-address test builds its content with RandomContent(1024 * 1024, 61). Inside RunUntil it compares BytesDownloaded against 300 * 1024. Its final upper bound adds 5 * 64 * 1024 to an expression the test writes as int64_t. Each of those products is evaluated in int and only afterwards converted to the wider type that RandomContent, the comparison or the EXPECT_LE expression works in. None of these values comes close to overflowing int, so the behaviour is correct. The warning is about the pattern: a multiplication whose result is widened should be computed in the wide type from the start. The dialogs test has the same pattern with Content(4 * 1024 * 1024, 's').

The smallest fix that states the intent is to make the first operand of each product a typed literal. That means std::size_t{...} where the value is a content length and int64_t{...} where it meets byte counts that the test already treats as int64_t. Casting the whole product afterwards would silence the warning but would keep the int arithmetic. Adding named constants would be more churn than these one-off test numbers need. The values stay identical, so the assertions keep the same bounds. No new test is needed: the existing tests still pin the same sizes, and passing unchanged is the check. Other tests in the project probably use the same pattern and are worth a look.